The HTTP listener keeps its own separate copies of the document roots, per-level applications, file mappings and default range. These can only be set as loose pieces and cannot be handed over or replaced as one consistent set. As a result, an updated configuration cannot reach a running listener cleanly. Every lookup should work from a single coherent set of server settings: mapped-file lookups, root and application handler searches, and the default range given to file responses. Separately, search query responses should apply the configured query timeout consistently.

Right now `CListener` reads four independent members. `FindRequestHandler` uses `m_mappings` to decide whether mapped-file lookup applies, and that only happens for user or administrator level GET requests. `SearchHandler` collects candidates from `m_roots` and `m_applications` for each search level. `FindMappedFile` resolves against `m_mappings` and passes `m_defaultRange` into `CFileRequestHandler`. Because these are separate fields, nothing ties them together. Replacing one without the others can leave a listener with roots from one configuration and mappings from another.

I want these values grouped into one settings object that the listener holds by pointer, with every read going through it as `m_settings->roots`, `m_settings->applications`, `m_settings->mappings` and `m_settings->defaultRange`. The code also suggests an alternative: keep the individual members and add setters for each. I reject that because it keeps the partial-update problem. A single object can be built completely and then handed over as a whole, and it can probably be shared between listeners as well. The lookup logic itself stays the same. The level and method gate, the order of root then application candidates, and the `CacheModes` assignments are untouched.

I still need to check the edge cases. `m_settings` must never be null, so the constructor has to guarantee it. `SearchHandler` stores raw pointers into the settings maps inside `Candidate`, which means the settings object must outlive the search. If the pointer can be replaced while a request is in flight, this needs a careful look. Holding a local copy of the pointer for the duration of the call is probably the answer. The constructor and whatever code populates the listener must build and pass the settings object. In the search query handler, `QueryTimeoutMs` becomes a method on the parameter map, and its value is also given to the `Response` constructor, so the response and the query use the same timeout.

Tests should pin down several behaviours. Mapped lookup is attempted only for user or administrator GET requests when mappings exist. Root and application candidates are gathered per level exactly as before. The default range from settings reaches `CFileRequestHandler`. A listener given a new settings object sees all the new values together. For search queries, a test should confirm that the timeout from the parameters reaches the response.